When check_signers sets up its archive handle, it ignores the result of CArchSetStore. If the store named by the caller is refused, for example a URL that is too long, the signer check carries on against the store client's default directory, which the caller never asked for. The check should fail with that error instead.

Today check_signers opens the handle and sets the node store, checking each step. It then calls CArchSetStore with storeHost, storePort and validTime and throws the return code away. The comment on that call assumes that without a store the message's own certificates and the cache are enough. That assumption misses the failure case. A handle that cannot take the named store does not end up with no store. It keeps asking the store client's default directory. The fix follows the pattern the function already uses: capture rc and, on anything other than CARCH_OK, return give_up(ph, rc, detail). That way the handle is released and the detail is reported the same way as the other parameter failures.

The same silent call exists in write_message and gets the same treatment there, folded into its rc chain ahead of the early return. One edge case needs a look: an empty or "ldap://" store is documented as naming no directory, so CArchSetStore presumably accepts it, and that path must keep working. A test should pin that a store URL longer than CARCH_STORE_URL_MAX makes the check fail rather than proceed.